Today the command-line program can only scan paths once with --scan (and optionally --repair); there is no way to keep a folder under watch from a terminal and be told of a threat the moment it lands there. I want a --watch mode that monitors the given folders until SIGINT or SIGTERM, prints a line for each malicious file as it appears (same format as --scan), optionally removes it with --repair, and exits with status 0 when stopped by a signal. It needs an end-to-end test proving that behaviour.

The program-level tests already run the built binary with HOME and the XDG data and config directories pointed at a scratch tree, and check its exit status and output. The planted-threat test checks that a known-bad name yields status 1, a line ending with a tab and the path, and a French summary. A watch mode is different: the process stays alive, so the existing run-and-collect helper, which probably waits for the child to finish, cannot drive it. The test has to fork the program itself, with pipes on stdout and stderr, and read from them while it is still running.

I want the test to wait on stderr until the program announces that it is watching ("surveillance en cours"). Creating files before the watches are set up would race. Then I write a harmless file followed by the planted name. The first stdout line should be the planted path after the tab, which proves the harmless file produced no line. After that I send SIGTERM, waitpid, and expect a normal exit with status 0. With the write ends closed in the parent, the next read on stdout should hit end of file and give an empty line, showing that nothing else was printed. For the reads I need a small helper that reads one byte at a time up to the line feed. Buffered stdio on a pipe would be awkward here. The new includes are csignal and unistd.h.

On the argument side, --watch gets its own check. It cannot be combined with --scan, --page or --settings, and it needs at least one folder. The --repair message must now mention --watch, and the help text must describe the mode. The Windows folder watch also needs a real creation time from entryBirth rather than 0, probably so that events for a given entry can be told apart.